On the "Mémoires" page, typing a preset value gets mangled while the user is still typing. After "1.2" the edit is rewritten to the stored value, so the next key yields "1.2005" instead of "1.25". The edit should keep exactly what is typed and show the calibrator's rounded value only once the user leaves it.

Today MemChange runs on every textChanged. It stores the typed value through SetMemory, reads it back, and if the stored value differs it calls WriteText with the formatted stored value. That rewrite fires textChanged again, and it lands in the middle of typing. So "1.2" becomes "1.200", and the next key appends to that text. The refresh in ShowMemories also uses WriteText, so showing the memories triggers the change handler, which stores the rounded display text back into the calibrator.

I want storing to still happen at each key, because a test expects the raw value after the keys and before Enter. The comparison and rewrite move into a new MemLeave that is connected to editingFinished. I also pull the name search out into Locate so both handlers can share it. For the rewrite and for the refresh I add ShowText, which blocks signals so that what the program displays never gets stored. A text that is no number has stored nothing, so it stays as typed. The tests need to pin down the key-by-key text, the raw value before and after Enter, and the settled text once the edit is left.